Once clashing givens are fixed during puzzle entry, the help line reads "Nothing clashes now: press Enter to play these givens". It says only Enter. It never names the menu item that starts the puzzle, so someone using the menu cannot tell which item to choose. The message should name that item exactly as the menu shows it, in every language. It must also still fit within the help line.

Today TGame::Enter sets result.Help to a fixed phrase when FEntryFaultTold was set and the entry marks have just been cleared. The phrase points only at the Enter key. I want it to name the menu action too, so I am changing it to "No givens clash now: press Enter or choose %1". The argument is the item's own translatable caption, "开始此谜题", because the default captions are Chinese. Routing it through the same GameText context should make the name follow the active language, probably through the same translation as the menu. I am choosing this over hard-coding an English name, which would drift from the menu and break under translation.

The test in EnteredPuzzleTest should pin the English text against EnterPuzzle1->text(). It should then switch through LanguageEnglish1 and LanguageChinese1 and check that the help still contains the action's current caption. In each language it should check that the text's horizontalAdvance fits HelpLbl's width, since the sentence is now longer. Afterwards it switches back with LanguageMixed1, so the later steps see the same state.